When the machine's registry seed file is damaged, attaching fails with the machine-error exit code. That suggests an internal fault, but the seed is the user's own file, like a damaged description. A corrupt seed should report a bad-input exit code instead.

AttachTo opens the machine at root and then calls advapi32::OpenRegistry. Any failure from that call returns Fail(kMachineError, message), with no regard to what went wrong. A parse error in the seed registry file gets the same code as a genuine machine fault. A damaged description already counts as the user's input to fix, and the seed belongs in that same group. I can't see a structured error kind coming back from OpenRegistry, only a status and a message. So I'll tell the cases apart by the message itself: if it begins with the seed path from result.machine->SeedRegistryFile() followed by a colon, the exit code is kBadInput, and otherwise it stays kMachineError.

This relies on OpenRegistry prefixing seed errors with exactly that path and colon, so that formatting still needs checking. A seed path that differs in spelling would fall back to kMachineError. The message text is unchanged either way. A test should attach with a malformed seed and expect kBadInput, and it should also confirm that some other registry failure still yields kMachineError.